The fuzzy-connectedness filter is getting a faster way to compute its scene, and whole-number volumes will take their own routes to the affinities. The reference test only checks a handful of small volumes against a slow sweep that lives inside the test file, so those new routes go untested. I want the test to compare the filter voxel by voxel against a plain relaxation on whole-number inputs: negative values, spans that need two bytes, spans above 65535, and values beyond 32 bits. The relaxation should be shared so that other tests can use the same ground truth.

Today the test carries its own ground truth. `ReferenceAffinity` averages the two voxel values in double, subtracts the mean and truncates `65535 * exp(-0.5 d²/variance)` to an unsigned short. `BruteForceScene` seeds 65535 and sweeps the whole volume in x, y, z order, raising each voxel to the minimum of a neighbour's strength and the pair's affinity. It repeats until a full pass changes nothing. It is correct but slow, and it is private to this file. The filter is moving to a bucket-per-strength queue drained by one cursor from 65535 down, with level-table paths for whole-number data. Any other test that wants to check it would have to copy this code.

So I move the relaxation into a shared header, `FuzzyRelaxation.h`, and call `fuzzyrelaxation::FifoScene` with the same image, seed, mean and variance. The name suggests a first-in-first-out worklist rather than repeated full sweeps. That should reach the same fixed point with less work, but I still need to check that it does. What matters is that it stays independent of the filter: no buckets, no tables, and the affinity computed straight from the formula in double. If it shared the filter's table logic, a wrong table would agree with itself. The file's opening comment changes from a "direct" relaxation to a "plain" one, to match.

The real reason for the change is coverage. The filter's header now describes `GrowByLevels`, which uses a table indexed by the sum of two levels, a level being a whole-number value less the lowest. There is also a generic `Grow` that computes affinities from each voxel's data. Which path a volume takes depends on whether its values are whole numbers and how wide their span is. The existing cases are mostly small ramps, so I add one case per route. Values from -1006 to -1000, with the mean at -1003, check that a negative lowest value is subtracted correctly. Multiples of 300 up to 900 force levels that need a second byte. Multiples of 40000 up to 80000 exceed 65535, which is presumably where the table stops being used; the variance of 2e9 keeps those affinities nonzero. Values of 3.0e9 plus multiples of 256 go past 32 bits. They are probably chosen so that each value is still a whole number in float at that size. A conversion to a 32-bit integer there would go wrong.

The edge cases I care about are mostly about exactness. The table has to reproduce the reference truncation bit for bit, including the halving of the level sum. Doing that in a narrower type or shifting by the wrong lowest would be off by one in the scene. Seeds sit in corners and in the interior, and one case keeps the earlier no-affinity volume where only the seed survives.

The filter side also changes: the queue, the level paths, `InputPixelType`, and a large-page hint on untouched buffers. I need to look at whatever else built against the old heap. I also need to confirm that the shared header compiles into every target that includes it, since it may be used beyond this test.

The test should pin down that the fuzzy scene equals the reference at every voxel, not only after thresholding. It should also check that the output's buffered region equals the input's largest region, and that the binary output follows the threshold, including threshold 0. Each failure should report the case label so the broken route is obvious.